The benchmark's scripted answers to the "Output Quality" dialog cannot enter anything in the "at most" field, so a save under a size limit is never measured. It should be able to type a limit and then save the quality the search finds, as a user would.

Today each opening of the dialog in `BenchPlatform` answers with the next typed quality and no limit. Once the typed qualities run out, it calls `onSave` and saves `choices.quality` with an empty limit. With a limit in play that last answer is wrong. The quality to save is the one the dialog shows after searching within the limit, `photo.shownQuality`, not the ceiling the user typed. Sending back that ceiling would be read as a new ceiling. So every opening passes the typed limit through `DecideQuality`, and the final answer reports `photo.shownQuality`.

One edge case: the opening right after the limit is typed may not have searched within it yet. I treat an opening as the save only when `LimitFromText` of the typed limit equals `photo.shownLimit`. Otherwise I answer with the limit so the dialog takes it in and opens again, and `onSave` does not run yet. With no limit, the empty text probably maps to the same value as `shownLimit`, so the unlimited path should still save at once. That is worth confirming.

The answers struct needs a field for the limit text, and its comment needs to describe it. A test should pin down three things: the saved quality equals the searched one, `onSave` runs only on the opening that actually saves, and the unlimited case behaves as before.